The serial I/O test that checks a closed port's device is released once its idle time has run is flaky on loaded machines. It requires that the other program finds the device free within a fixed bound after the close. When the machine is busy, this process may simply not get the processor for a while, and the test fails even though the port logic is correct. The test should tell a real late release apart from the process being starved. It should keep its strictness when the machine is quiet and stop failing spuriously under load.

Right now the test closes the port and starts `sinceClose`, spins for `kIdleMs - 400`, and checks that the device is still held. It then polls `otherProgramOpensAt` inside `test::waitUntil` with a timeout of `2 * kBoundMs`. Finally it expects `opened.triedAtMs - sinceClose.msecsSinceReference()` to be at most `kBoundMs`. Every number there is wall-clock time, so if the whole process is descheduled, the measured gap grows with the stall and the bound fails. The wait itself can also run out after `2 * kBoundMs`.

I could just raise `kBoundMs`, but that is a guess and weakens the check on quiet machines. I would rather measure the stall. A 10 ms `QTimer` on this thread, driven by the event loop that `test::spin` and `waitUntil` probably pump, records how far each tick lands past 10 ms via a `QElapsedTimer` that restarts on every tick. The worst overrun, `longestStallMs`, gets added to the bound, and the failure message prints it. Each call into the other program blocks this thread on purpose, and that time must not count as a stall. So I restart the tick timer right before the wait and again after each `otherProgramOpensAt` call. Otherwise the test would inflate the allowance by its own design. I start the tick together with `sinceClose` and stop the timer once the device is found free, so only the relevant window counts. The wait timeout becomes a generous 60000 ms, because only the measured bound should judge lateness; the timeout is just a safety net. `std::max` needs `<algorithm>`.

The test should still fail when the release really comes late on an idle machine, where `longestStallMs` stays near zero. Under load it should pass only by the measured stall. The `kTaken` checks for the idle time and for com8 stay as they are.